When a shot hits an enemy during an interlude, the enemy simply disappears and the enemy count drops. The player gets no visual cue at the spot where the hit happened. The page should briefly flash at the position of each enemy that is hit, so that hits read clearly during play.

Today the step logic counts hits in EnemyPass and calls removeEnemy. publishStep then sends only enemiesLeft, and only when at least one hit landed. The page never learns where an enemy stood, because by then that enemy is gone from the positions it is shown. I plan to collect the x, y of every enemy hit into the pass as it is removed. In the same branch that publishes enemiesLeft, I publish that flat list as a new enemyHits property. A flat list of coordinate pairs matches how enemy positions already travel, and it covers more than one hit in a single step. On the page, a hitFlash item appears at each reported point. It goes inside the sj container, centred on the enemy, so (300, 330) should place it at (292, 322).

The page test needs two changes. The stacking test lists sj's named children, so it has to skip hitFlash just as it skips enemy. The hint test should publish one hit and check that exactly one visible hitFlash sits at (292, 322). On the logic side, the test should check that enemyHits holds the pairs that vanished and that enemiesLeft equals the remaining pairs.